Right now the server reads a request's whole body into memory before it checks who is sending it. An upload of several megabytes to a route that needs sign-in is read in full even when it has no token, or a wrong one. A client can open many such uploads, send most of the body and then stall, and each one keeps its declared size in memory. Large bodies should be read only for requests that are allowed to send them. Requests without a valid token should get a 401 straight away. There should also be a limit on how many large bodies are read at the same time, and a request over that limit should be told to retry later.

At the moment `serve` reads the head and sets `parser.body_limit` from the framing. If the parser is not done, it answers `100-continue` when asked and then reads the body. Only after that does it build the request with `toRequest` and hand it to `router->handle`, where the token is checked. So the only bound on memory is the body limit of 6 MB for forms. That amount is taken for every connection that declares it, whether or not the router would ever accept the request. Stalled uploads pile up because nothing is refused until the body is complete.

The fix is to ask the router before reading the body. The router has to decide from the head alone: method, path and headers. I'll give it `admitsBody`, which returns one of three values. It returns Admit for a public route or a valid bearer token, and Unauthenticated for a missing or bad token, including a path no route matches. It returns Unavailable when the token could not be checked because the database failed. That last case must become a 503 and not a 401, because a 401 would sign the client out for something that is not its fault. The check uses the database pool, so it runs on the worker pool through `onWorkers`, just like `handle`. The transport needs the head as an `HttpRequest` without a body, so I'll split `headOf` out of `toRequest` and have `toRequest` reuse it. I'll also run `parseTarget` on the head first, and answer 400 if it fails.

I won't put every body behind the check. Sign-in carries its body and needs no token, and small JSON bodies cost little. So the gate applies only when the size is unknown (chunked) or the declared length is above `openBodyBytes`, which defaults to 8 KB. Below that, the current behaviour stays as it is.

Admission alone doesn't bound memory, because authenticated clients could still stall. So I'll also cap how many large bodies are read at once with an atomic counter, `largeBodies`, held through a small RAII slot. The slot is taken only after admission, so rejected requests never use one. It is given back when the slot leaves scope. The increment uses compare-exchange, so the count can't go past `largeBodiesAtOnce` when several threads race. A request beyond the cap gets 503 with a Retry-After header. For that, `Refusal` gains an optional retry-after value that `refuse` writes into the header. Every refusal here sets drain to true, so the rest of the body is read and dropped and the client sees the answer rather than a reset. The 401 and 503 refusals are also logged with their status.

Separately, `HttpResponse` probably gains a `holdFor` duration so the router can slow an answer, for example for throttled sign-in guesses. I'll wait on a steady timer in the coroutine before writing the response, so the delay doesn't tie up a worker thread. The timer's error goes into `ec` and isn't treated as fatal.

Tests should send only heads and check the answer that comes back before any body is sent. No token, a forged token, a Basic scheme, chunked without a token, and an unknown path should each get exactly one 401 with the "Unauthenticated." message. A valid token, the public login route with 20000 bytes, and a small 2000-byte body should get no answer yet, because the server is waiting for the body. A second test should open a couple of hundred nearly complete 6 MB uploads without a token. It should check that resident memory stays close to where it started.